A search of the password table today answers only yes or no. When it reaches a record whose account field holds something other than text, for instance a number stored there by another program, it stops and reports "no match". The callers then treat that the same as a table with no such account. They may go on to add a duplicate, or to decide an entry is unique when the rest of the table was never looked at. A search stopped by a bad record has to be distinguishable from one that found nothing, so callers can refuse to add, write or delete in that case.

Right now `locate`, `findFromCurrent` and `locateEntry` on `EntryTableUnit` all return bool. They rely on `table_.findRecord` with the `accountMatches` condition, or `entryMatches` in `locateEntry`. When the current record's account is not text, `accountMatches` reports the type error on standard error from inside the condition and returns `RecordVerdict::Abandon`. `findRecord` then returns false, which looks exactly like running past the last record. The test `accountThatIsNotTextEndsTheSearchWithoutAMatch` pins down that behaviour: bob lies beyond the bad record and is "not found". Any caller that reads false as "absent" will act on a falsehood.

I want a three-way result, a `SearchOutcome` enum with Found, NotFound and TypeError, returned by `locate` and `locateEntry`. The table interface only says found or not, so the unit has to learn about the abandonment itself. My plan is a private `search` helper that wraps the condition in a lambda and notes whether the last verdict was Abandon. If `findRecord` fails and that flag is set, the outcome is TypeError; otherwise it is NotFound. That keeps `platform::TableFile` unchanged. Changing `findRecord`'s return type would ripple into every table implementation, including the scripted fake.

The report should also move out of the condition and into the unit. Otherwise every condition built on `accountMatches` would have to report, and I need one query, `mayHoldEntryTwice`, that hits the same error silently. So I'll add a `reported` wrapper that prints the type error by `table_.recordPosition()` when the outcome is TypeError. The record that ended the search is still current, so its position is correct. The message should say the search ends there and nothing is changed. Field contents are still never printed. The header comment on `accountMatches` loses its remark about reporting.

`findFromCurrent` seems to exist only as `locate`'s helper, so I'll drop it, but I still need to check the project for other callers. `locateEntry` loops over occurrences. Any non-Found outcome from one step ends the loop and is returned as is. A method naming no algorithm, or an occurrence below 1, stays NotFound, because no search was made at all. I'll split the loop into an unreported `findEntry` so that `mayHoldEntryTwice` can ask for the second occurrence and return true unless the answer is NotFound. A type error means the rest of the table is unknown, so "may hold twice" has to be true then. This is used to decide whether rows above an entry must be counted, so there is nothing to report.

The other callers have to change too. The password keeper will need to treat TypeError as a refusal: no add, write or delete, no message shown, and the list kept. Its own tests for a numbered second record with alice appearing again beyond it will cover that. The refusal tests against the scripted table switch from ASSERT_TRUE to comparing with Found.

In this test file, every bool assertion on `locate` and `locateEntry` becomes an equality against Found, NotFound or TypeError. The renamed type-error test should show several things. Searching for bob past the bad record gives TypeError, and so does a search for an account that exists nowhere, because reaching the bad record, not absence, decides it. `locateEntry(bob)` gives TypeError as well. Stderr names "record 2" and not the number. Alice, who lies before the bad record, is still Found. `mayHoldEntryTwice(alice)` is true. The twins test also checks `mayHoldEntryTwice` in a clean table: true for the entry stored twice, false for the one stored once. An unopened table still gives NotFound.